When something other than a regular file sits where the saved-passwords file belongs, the program does not handle it well at startup. A FIFO that nobody writes to can hold the start so that the main window never appears. A symbolic link is refused, but the user is not told which file was refused, why, or what to do about it. The window should always come up and respond. The log should name the file, give the reason (not a regular file, a link, or damaged), and tell the user how to recover. The debug log mirrors the log view, so the message should appear there too.

The credential store's load opens the file with O_RDONLY | O_CLOEXEC | O_NOFOLLOW. Opening a FIFO for reading blocks until a writer shows up. If someone plants a FIFO at the credentials path, the first read waits forever, and because that read happens during startup, the main window never appears. A link is already refused by O_NOFOLLOW, but only as a bare errno, and the user has nothing in the log view to act on.

In the store itself I add O_NONBLOCK to the open. Regular files ignore the flag, and a FIFO no longer waits. The existing fstat can then reject anything that is not a regular file with EINVAL. I extend the comment on load to list the codes it returns: ENOENT, ELOOP, EINVAL and EBADMSG. To report the problem, I add a problem() method that maps those codes to user messages. Each message contains the path and a remedy, and there is no message for a missing file or a good one. I prefer this to logging from deep inside load, because the window can show the message through its normal log. Probably the window or startup code needs to call it and post the result; that wiring still needs a look.

This file holds the startup tests, which launch the real program. To plant files in the session's home and to pass extra variables, the Session helper needs two small additions. The first is an extra-environment parameter on start, defaulting to empty so current callers are unchanged, which is appended after the base environment. The second is a file() accessor onto m_home. With those, the test sets QUILLONWAVE_DEBUG=1 and a private TMPDIR. The debug log then lands at a known path under quillonwave-<uid> in that TMPDIR, and I can read it, since it mirrors the log view.

The new test covers two cases, a FIFO with no writer and a symlink pointing at a plausible file elsewhere. I put each under the data folder at Quillonwave/Quillonwave/credentials. I assume that is where the store looks when the data dir is the session's "data" folder, and I should confirm that against how Session sets up its environment. For each case the test checks three things. First, exactly one main window appears on the display. Second, the debug log contains " LOG Saved passwords not read: <path>" followed by the exact reason-and-remedy text. Third, SIGTERM ends the process with exit code 0, which shows the event loop is alive and not stuck in a read.

The timeouts are generous, 300s for the window and 120s for the log line, because sanitized builds on busy machines start slowly. A hang shows up as a timeout, not a flaky failure. The folder and damaged-file cases belong in the store's unit test, which can also check that nothing waits and nothing is written through the link. The startup test only needs to pin down that the window answers and that the message reaches the user verbatim.